The board library exports only the laser settings that opening a device needs: the laser mode and the galvo-error setting. Callers who drive a marking machine cannot reach the rest of the device. They cannot switch the laser signal or the guide light, set fibre enable or the signal offset, use the serial interface of the laser, read the AD converter, work the IO port and the external start and stop inputs, move the step motors, or load pen parameters onto the board. These exports are wanted at their usual ordinals, with the documented return conventions, so that existing applications run against this library.

At present the device class has a small laser section with only SetLaserMode and DisableLaserGalvoErr, the two calls the open path depends on. It already holds state these features need: m_StepMotor[4], m_nOutputPortState, m_nPlaneCorrect, the jump-optimize distance and the Z parameter vectors. Nothing uses that state from outside yet, so IO, motor and pen work has nowhere to go. The export table is assembled from per-area add functions: run control, list and correction today. That is the natural place to plug in new areas.

I plan to grow the class in four groups that match the header comments: laser, IO and AD, step motors, and pens. Each gets its own add function, addLaserExports, addIoExports, addStepMotorExports and addPenExports, declared beside the existing ones and called from exportTable before the sort by ordinal. I could put every export inside one large add function. That would make the ordinal table hard to review, and the existing code already splits by area, so I follow it.

Under the new methods I want two shared helpers so that each command does not repeat locking and packet setup. SendOperationLocked builds a command packet on request 0xBF from an op byte and an initializer_list of operands, with a default length of 8, and it expects the caller to hold the device lock already. RefreshStatus handles the status reads that AD, the IO port and motor position need. When no job runs, it sends the request itself and parses the answer into tagBoardStatus. While a job runs, it relies on the stream thread's poll to keep the cache current. It returns 1 on success, 0 when the lock is refused and -1 when the transfer fails, and the exports map these to their own conventions. For example, GetAD returns -1 while a job runs, -2 when it cannot be read and 0 without a connection.

The pen path needs m_nScannerIntervalsMode, because the derivation of the board records reads it. I default it to 0. DownloadPenTable sends the 256 board records and returns false when any step fails. SetFirstMarkParameter and DownloadMarkParameters cover the smaller cases. SetLaserModeEx shares the standby logic with SetLaserMode through SendStandby and adds the two mode fields. SetIPG_DibMode only stores a flag for type 2, which the next mode and pen setting pick up. Pym2 flags go out through SendPym2Flags.

Edge cases I have to respect come from the documented contract. SetLaserMode returns -1 and sends nothing when the frequency of types 1, 2 and 4 is 0, negative or not finite. Types 0 and 3 are forced to a 20 kHz, 10 %, off standby. SetStepMotorParameters rejects an axis outside 0..3 and any factor, speed or X/Y/Z travel that is not above 0, but R ignores travel. Write_IO_Port takes values below 16. LaserSignalOffset treats 0 or less as off. The SPI calls fail only when no board is open, because the source does not answer. GetStepMotorBits must accept null outputs. The step-motor group also needs the other motor methods: limit direction, home and limit signal level, start, stop, return home, zero counter, position and run.

Tests should pin the ordinals these exports take in the sorted table, and check that no ordinal is duplicated. They should also cover the rejection paths where no packet may be sent, such as a zero frequency for type 1, axis 4, or a factor of 0 for the R axis. I also want to test RefreshStatus's three results, the job-running returns of InitAD and GetAD, and that DownloadPenTable reports failure when a single record transfer fails.